Today the rdx512-logd logging daemon keeps its settings and CSV files in the program's own folder unless a folder is named with --folder. When the program is installed somewhere the user cannot write, such as a system directory, the daemon cannot keep its files there. It should pick the same folder the window program uses: beside the program when that folder can be written, else the user's data folder ($XDG_DATA_HOME/rdx512, ~/.local/share/rdx512). That way both programs see the same settings and logs.

Right now the daemon takes the --folder value, or programFolder() when none is given. It checks only that the result is a directory, printing "the folder … does not exist" if not, and cleans the absolute path into dataFolder. It never asks whether the folder can be written. An installed copy in a read-only place therefore points at files it cannot write. It would also drift apart from the monitor, which now goes through chooseFilesFolder with its command-line folder, the program folder and rdxfiles::Environment::current(). I don't want a second, hand-rolled fallback here. I'll call the same chooseFilesFolder, passing an empty QString when --folder is unset, so both programs agree by construction. I'll print its problem text after the "rdx512-logd: " prefix and return 2 as before. Then I'll use its path as the data folder for QDir::setCurrent and LogDaemon. LogDaemon still receives programFolder separately, as it does now. The --folder help text needs to describe the fallback.

Edge cases are a named folder that does not exist, an unwritable program folder, and an unset XDG_DATA_HOME falling back to ~/.local/share/rdx512. Tests of chooseFilesFolder should pin those cases down. For the daemon itself, a test should check the exit code 2 and the message when the choice reports a problem.